The in-process bag test starts its story with a single Return at frame 0. That no longer matches how a player starts a new story, which goes through player set-up and name entry before stage play. The test should start the story the way the other story tests now do, so that pausing and opening the bag are checked against real stage play.

Today the script begins with "0 press Return", then presses Space at 100, Return at 150 and key 54 (Right Shift) at 200, and runs 205 frames. That single Return assumed the title goes straight into stage play. The other headless tests are moving to a kept key script that walks the title, the player set-up with a visit to the name entry, and OK. That script is read back through NewStoryKeys. I'll prepend it here too, and include its header, instead of hand-writing a longer key sequence in each test that would drift apart.

The shared header puts the set-up's OK at frame 71 (kStoryStartFrame), with stage play from the next frame. The later keys at 100, 150 and 200 still fall after that, so I keep their times and the 205-frame run. The script text has to hold only lines at or before that point, and it probably ends in a newline so the appended lines parse; I should check the file. The test should still pin down that Punch on the first pause entry opens player 1's bag page and that Kick returns to the pause menu with the stage music waiting. I'll also update the opening comment, since Return no longer starts the story.